Today a settings read takes any reply of the right shape as the printer's record, even when its fields plainly do not parse. Examples are a reply shifted by an echoed command or an extra leading byte, random noise, or a partial reply too short to hold the wifi mode. Such a record is then shown and can be written back to the printer. Reads whose fields do not parse should instead end with a "the printer's record does not parse: …" reason, and nothing from them should be written. The com verb tests have to keep covering a short but still usable reply.

The com verb tests use a short reply of 100 bytes to cover the partial-record path. In the read test that reply exits 0, warns on stderr that "the reply held 100 of the record's 256 bytes; the fields…", and shows a JSON record in which deviceName is still "Second-Printer" and ssid comes out empty. The write test uses the same 100-byte reply to show that "nothing is written" and the verb exits 1. Once the read checks that the record parses, a 100-byte reply lacks wifiMode and becomes a not-a-record outcome. These cases would then no longer exercise the partial-record path they were written for.

So I move both cases to shortLength=140. At that length the reply still parses, deviceName is still present, and the bytes are still far short of 256. The stderr texts change to say 140 in both tests. The read test's check also has to change. With 140 bytes, ssid probably lies inside what arrived, so it no longer shows the cut-off. I need a field that lies past byte 140. The key fits: a full or read-again reply shows "wepkey1", and a short one shows it empty. I rename the case member from ssid to key and compare shown.value("key"). The null check that means "no JSON expected" stays as it is for the silent case.

The other cases keep their texts and statuses: the full read, the read-again, the silent port with exit 3, and the rule-breaking writes. The new rejections are pinned by tests alongside this one. A 100-byte short read now counts as not a record. Echo, extralead and random faults fail with the does-not-parse reason, and a blank record is not written back. In this file I only need the short-reply cases to keep proving that a partial but parsable read is shown with a warning and is never written back.